The case map's dispatch of places to scenes has no test coverage. Nothing checks which scene each kind of place opens or what it is given. Those inputs are the number of open places for the last-place speech, the silhouette variant, whether the case's suspects row is passed, and whether the scene uses up a hat chance. Nothing checks the rule for a hat found in an earlier play either. I want tests that pin down all seven place kinds and the found-hat rule, so a later refactor of the map cannot quietly send a place to the wrong scene or break the hat.

The case map reads each place's activation from the case script, such as "evidence s1", "compare s1", "suspects s1", "puzzle c01collar", "c11_sheet s1", "evidence_silhouette s1" or "shooting s1". When the player clicks the place, `launchLocation` builds the matching PlayMode and pushes it. Starting a case also counts the scenes that can hide the hat in `g_nCountedScenes`, and each counted scene uses up one chance when it opens. That way the last counted scene always hides the hat. The existing CaseMapTest fixture already has `startCase`, `THREE_PLACES`, `ONE_STEP` and `enabledNames`, so I can build on those.

I'll write one table-driven test instead of seven near-identical ones. Each row gives the harbour's activation, the expected scene kind and scene name, the silhouette flag, the open-place count, whether the suspects row is passed, and the counted-scene total before and after launching. The bakery and townhall get cutscenes, so three places are open and evidence scenes should report three. Only evidence and compare count toward the hat, so the counter should go from 1 to 0 for them and stay at 0 for the rest. The silhouette evidence scene should get no suspects row. The shooting scene's name should be "Henchmen" rather than the place's argument.

Most scenes' data files aren't in the test app. I add only the scripts the map needs to get as far as building the scene: "evidences1.txt", "compares1.txt", "suspectss1.txt" and "s1.txt". A scene may still fail during its own start after the map has pushed it, so I wrap the launch in a catch-all and then look in the mode stack for the PlayMode that isn't the map. Because only the map's side of the handoff matters here, anything the scene does afterwards is out of scope.

To classify the scene I test with dynamic casts in a deliberate order: ShootingMode before EvidenceMode, and PuzzleDifferenceCase11 before CompareMode. This is because the shooting and sheet scenes are probably subclasses of those bases, and checking the base first would mislabel them. That means including comparemode.h, evidencemode.h, lineupmode.h (probably where SuspectsMode lives), pz-c11sheet.h and shootingmode.h. For the suspects row I compare the scene's first suspect with the case's first suspect, rather than checking only that the list is non-empty.

Between rows I have to clean up. I clear `player->m_sLocName` so the map doesn't try to resume the place when it is back on top. I end modes until the case page is top, and I reset `g_nCountedScenes` so the next row starts fresh. `SCOPED_TRACE` with the activation string makes any failure name its row.

The second test covers the hat from a case played before. Setting `m_lHatFound` bit 0 and the `TIP_HAT` tip flag in three combinations, I expect the hat to be placed only when it was found before and its tip has been seen. I preset `g_bHatPlaced` to the opposite of the expected value so the assertion proves `startCase` actually wrote it. With `ONE_STEP`, the hat probably isn't placed at start when it was never found, since for a first find the placement is left to counted scenes. Each map is ended after its check.